The crop benchmarks measure a crop against a memcpy of the bytes the crop keeps. That floor is only timed two ways: on cached buffers, which is too optimistic, and from memory ("cold"). Neither one copies the kept rows out of the actual picture in the state a crop finds it, which is a picture just put back and partly cached. Without that, it is hard to say how close the crop comes to a plain copy of its own rows. I want a floor that copies the kept region row by row under the crop's own conditions, for 8, 24 and 32 bits.

Today the crop is compared with two memcpy floors: a cached one on the same buffers and a cold one from memory (BM_CropFloorMemcpyCold). The comment explains the problem with the first. At 8 bits the kept bytes (9 MiB) and their copy fit in the last-level cache, so a repeated memcpy runs about three times faster than from memory. Each crop, though, starts on a picture that was just put back, so it is partly cached. The cold floor fixes the cache problem, but it is still a single contiguous copy. It is not a strided walk over rows of the real picture.

I want to add a benchmark that does what the crop has to do, with nothing extra. It builds the picture with MakePicture(bpp), keeps a copy of the original, and on each iteration reads the bits through fnIMG_GetPointers(). The stride is worked out as fnIMG_GetBitmapSize() / kSide, so any row padding is respected and no packed layout is assumed. Then it memcpys each of the side = kCropTo - kCropFrom + 1 rows, starting at column kCropFrom, into a contiguous buffer. The restore img = original happens with timing paused, just as the crop benchmark presumably handles it, so the picture is in the same "just put back" cache state that BM_Crop/cold:0 sees. DoNotOptimize and ClobberMemory keep the copy from being optimised away. I use no flush at all, neither the existing cold path nor a new one, because the point is to match the crop's conditions, not to reach fully cold memory.

There are some edge cases. Bytes per pixel comes from bpp / 8, which is exact for 8, 24 and 32. The pointer arithmetic must run in size_t, since (kCropFrom + k) * stride is a large offset. I should also check that the stride formula matches how CLamina lays out rows, including any padding. Reported bytes are the kept buffer size times iterations, and the pixel rate uses kCropPixels, so the results line up with the other floors. The Args are 8, 24 and 32 with millisecond units, the same as the cold memcpy.

The header comment needs updating to name this run as one of the meaningful comparisons, while the cached memcpy stays as the most optimistic floor. A sanity check worth running is that this floor comes out slower than the cached memcpy and no faster than BM_Crop's own kept-row work.